When a sound or video file is selected in the browser, the preview and the full-size window always show a fixed placeholder picture. Where the file carries a picture of its own, such as a cover or a video frame, that picture should be shown instead, with a fallback to the placeholder.

Today previewMedia fills the small preview from browser::placeholderFor(path, ExecDir) through setFileName. When the full-size window is open, it gives Form2's box the same name and calls resetToNaturalSize(true). BitBtn1Click and TForm2::step do the same thing. The true was right only because the picture was always the placeholder. The decoder layer now reads sound and video stills straight from the file (readMediaStill for SoundStill and VideoStill). So the box can show the media's own picture, and whether it ended up with the placeholder is no longer known in advance.

I'll route all three places through one helper, browser::showMediaPicture(box, path, execDir). It shows the embedded still if there is one, otherwise the placeholder, and returns whether the placeholder was used. That result goes to resetToNaturalSize in place of the fixed true. I'm not keeping placeholderFor inline at each caller, because then the fallback rule would live in three copies. The small preview ignores the result. Tests should cover a file with a cover, a file without one (placeholder, true), and a file that cannot be read.